Each office PC always logs in to the database with the built-in administrator account, so an office that creates its own user on the server cannot make the program use it. Each PC should be able to set a user name and password for its database connection and keep them across restarts. Leaving the user empty should keep the built-in login.

Today TForm1::LoadSettingsFile only resolves SettingsFilePath and calls LoadSettings, and FormClose writes the settings file and warns if that fails. The session never learns a user or password, so DatabaseSession keeps its built-in ConnectionOptions login. I want the login kept in its own file beside the settings file, found through a LoginFilePath derived from SettingsFilePath. It is read in LoadSettingsFile and handed straight to session_.SetLogin, and an empty user there restores the built-in login. I keep it out of Settings so that the login has its own read and write path.

On close I write the login only when SetLogin actually changed it, tracked with loginChanged_. That way a login file that could not be read is never overwritten with blanks. If the login changed but no settings path exists because the window was never shown, SaveLogin returns false. FormClose then shows its own message with the login file path. The database settings dialog needs user and password fields that are checked before they are applied. Tests should cover the following: an unchanged login writes nothing, a changed one round-trips through the file, and an empty user gives the built-in credentials.